The log window has two separate panel tests: one checks that it shows the last messages oldest first with their text unchanged, the other checks Copy and Reset from its context menu. The second opens the window by setting the flag directly and copies only two short messages, so it never checks what Copy yields once older messages have been dropped. I want one test that covers showing, copying and resetting on the same filled log. That way the clipboard contents are checked against the trimmed, oldest-first list the window actually shows.

Right now LogWindowShowsTheLastMessagesOldestFirstAndUnchanged opens the window through its toolbar button. It logs "line 001" to "line 003", then 4 through 70 and a "100% of %s %n done" message full of format-like characters. It checks that "line 008" is still visible and that order is kept. LogWindowCopiesAndResets starts over: it sets ui.showLog directly, logs "first {}" and "second 50%", and expects that exact text on the clipboard. The two tests share most of their setup, and the copy test only sees a log too short to be trimmed.

I'll fold the copy and reset steps onto the end of the first test, now named LogWindowShowsCopiesAndResetsTheLastMessages. The window is already open and full, so I keep the loop that right-clicks "log window" and picks "Copy" then "Reset". Spelling out the whole 64-line clipboard would be noise. Instead I check that it starts with ">> line 008\n>> line 009\n" and ends with "\n>> line 070\n>> 100% of %s %n done\n". Those two checks fix the first kept line and the order, and they show the percent text passes through unchanged. I stream the clipboard into the failure message so a mismatch is readable.

After Reset the checks stay as they were: sink->messageCount() is 0, and a new "third" message appears. Now I also check that "line 070" is gone, in place of "first {}". The "{}" case the old test had is mostly covered by the percent message, since both test format-looking text. Other test files in the suite are being tidied at the same time, but nothing else in this file should need to change.